The if-and/or structuring refuses to merge two conditional blocks when the second one starts with assignments to temporaries before its condition. Short-circuit conditions therefore stay as gotos. We want these cases folded into a single `||`/`&&` condition, which gives more readable output.

Right now StructureIfAndOr only fires when M holds nothing but its branch. Real code often puts temp assignments in M that feed only its other successor, or only the condition. I am declaring two helpers on Proc. SinkBeforeCondition moves those assignments into R when R's only predecessor is M and R is not the entry block, so M keeps just its condition. FoldTemporariesIntoCondition substitutes temps read nowhere else into the condition. I am not duplicating the assignments into both successors because that would grow the code. Sinking is sound because on the path to T the values are never read.

Edge cases: an assignment's right-hand side must not contain a call, store, inc/dec, push, pop or assembly. The temp must not be read by any block other than M and R, or by c itself. The helper must return false and leave M untouched when it cannot sink everything. Tests should pin both a successful merge and a refusal when another block reads the temp.